When the desktop session ends (log-out or shutdown), the program should close itself as cleanly as a normal close does. It should unload every loaded window, whether hidden or minimised to the tray, and run each window's unload code so a game in progress still writes its score to the score file. A game opened but not played must leave the stored score alone. Any message box still open should be closed. The tray icon should go away, and the program should exit with code 0. A save that fails at this point must not pop up a box, because nobody is there to answer it. A second end-of-session signal should do nothing.

I have to check what actually happens today when the session manager ends the session. The window model already covers implicit load, unload, End, program end and the case where hidden windows unload as a close, but I can't find a path that covers the session going away. Probably Qt's default handling just quits or the process is killed. If so, Form_Unload never runs on the game window, the score is lost, and the tray icon may be left behind. A message box waiting for the user would keep the session waiting too.

I want the session end to be something the program is told about through an injected object, in the same style as ProgramExit, MessageBox and the notify icon. The test harness can then hold a fake whose stored handler the test calls directly. The code suggests an alternative: hook Qt's commit-data or about-to-quit signals right where the program starts. That can't be driven from a test without a real session manager, and about-to-quit comes after the event loop has already stopped, which is too late for unload code that may show a box. Behind the interface, the real implementation can use whatever the platform offers.

The order of the shutdown matters. First, any open message box is asked to close, which needs a new closeOpen on the message box interface. The fake only counts these requests. Then each loaded form is unloaded the way a close would unload it, so the game's Form_Unload saves the caption. Then the tray icon is removed and the exit is requested with code 0. The handler must be re-entrant-proof. A second signal, or a signal that arrives while the first is still unloading, must not exit twice.

The hardest case is a box already open inside a Form_Unload. I can reproduce it by turning the score file path into a directory, so the game's save fails and it reports the failure in a box. While that box waits, the session ends. I give the recording box a whileOpen hook that runs once inside the next box, standing in for events that arrive during the modal wait. In that hook the directory is removed and the handler fires. The unload that is still running must not be started a second time. If it were, it would now succeed and create the file, so the test expects no file and exactly one box. A related case is a save that simply fails during session end: that failure must stay silent, with zero boxes, and the directory stays in place of the file.

Around this I have to wire the fake session into TestProgram as session. The tray fake also gains a lost handler, for when the notification area disappears, which is part of the same teardown story. Separately, the child-process save helper now ignores write signals more broadly, and the user-data-folder test sets the application name the way main() does.

The test should seed the score file with "总分:90" and run each scenario. Then it fires the handler twice and pins down several things: exactly one exit with code 0, the expected number of boxes, at least that many close requests, no tray icon, none of form1, form2, form3, form5 or form6 still loaded, and the file either absent or holding exactly the expected GBK-encoded caption. The scenarios are: a game played, a game only opened, the leaderboard having loaded the tests hidden, the main window in the tray, a box open, and a failing save.